The support tests and benchmarks each carry their own copy of the same helpers. One copy converts a test IndexedMesh into a zqmesh::Mesh. The other builds a SupportParam with a given layer height and no reserved area. These copies can drift apart over time. There should be one shared version of each that every test uses. Test behaviour must stay exactly as it is.

Right now the shared support test header defines `supporttest::toMesh`. It creates a zqmesh::Mesh named "test", copies each vertex as floats, assigns the indices, then calls `generateNormal` and `updateBoundingBox`. Several test and benchmark files hand-roll the same vertex-and-index copy. A number of test files also define a private `params()` that sets `layerHeight` to 0.1 and `reserved` to false. One file has a `paramsFor(float)` variant that does the same thing with a chosen layer height.

I'll make the raw conversion come from the shared testkit template `testkit::toMesh<zqmesh::Mesh>`. The supporttest wrapper stays, because it adds normals and a bounding box the way a loaded model has them. The hollowing benchmark never computed those, so it should call the template directly rather than the wrapper. That keeps its inputs unchanged. The mesh name probably changes from "test" or "sphere"; that needs a check that nothing depends on it.

For parameters I'll add one `supporttest::params(float layerHeight = 0.1f)` in the shared header. The default argument covers both the zero-argument `params()` and the `paramsFor` cases. Files that used to own `params()` switch to a `using` declaration. Files that tweak further settings start from it. Existing tests and the result-hash checks should still pass unchanged.